Finding the median is slow when the middle lands among values that share one integer level. The loop that collects those values branches on each element, so its speed depends on how unpredictable the data is. The median should be computed faster without changing its result.

Today, when the counting pass stops short of a whole level, middleValue clears the thread_local buffer part and walks every value. It push_backs each one whose static_cast<int> equals level, then runs nth_element over all of part. The if inside that loop hangs on the data. When matching and non-matching values are mixed in no order, the branch mispredicts often, and that cost dominates a pass which otherwise does almost nothing.

I would rather write every value into part and advance a counter n only by the result of the comparison. Each slot gets overwritten until a match is kept. That means part has to be resized to values.size() up front instead of cleared, so every write at n lands in bounds. It also means nth_element must stop at part.begin() + n, not part.end(), or stale writes past n would join the selection. mid stays at k - below, which should fall below n because the counts put the middle inside this level. The thread_local buffer keeps its capacity across calls, so resizing costs little after the first use. A test should compare the result against a plain sort-based median on data where values of the middle level are interleaved with others, and on a call with fewer values than the one before it.